Today every failed device makes the flasher exit with status 1, and verify finding a difference does too. A bench script cannot tell a missing port from a silent loader, a refused erase, a wrong read-back or a broken log. Production also needs a serial number patched into each board (`--serial-at`, kept in a pool in `--db`, SQLite or PostgreSQL). A failed board's number must not be lost or given twice, and a reworked board must keep its number. Each job should leave a record that `report` can list, count or flag as in doubt.

Right now `Session::Step` refuses with `ExitDeviceFailed` both when the port will not open and when `ReadFlashParams` gets no answer or a page size of 0. The usage text says plainly that 1 covers "a device failed or verify found a difference". The test table follows that: erased-flash verify, refused erase, silent device, missing port, lost port and a block too long for the loader all expect 1. The messages differ but the status does not. So the failure kind is only in free text, and a station cannot sort boards into rework bins by exit code.

I want one status per kind of failure. Open failures get `ExitPortOpen` (3). No reply or a bad reply gets `ExitNoAnswer` (4), and that includes a port that vanishes mid-write and a block the loader will not take. A refused erase gets 5, a mismatch on verify 6, and a verify whose read-back gets no reply 7. That last one is a separate row because "the flash is wrong" is a different finding from "we could not look". A record store or log file that cannot be opened gets 8. Usage errors stay at 2 and interrupt at 130. The same class goes into each JSON record as `class` ("ok", "no-answer", "refused", "mismatch"), so the station run with boards a, b, c must show b as "no-answer". Matching on message text is the obvious alternative, but it is fragile, so I won't rely on it.

For serial numbers, the job takes a number from a pool before writing and patches it into the image at `--serial-at`, so it is written and verified with the rest. What happens to the number depends on how far the job got. If the board failed before the number could reach it, as with refused erases, the number goes back as free under `reuse` or becomes void under `void`. If the board failed after the number's block went out, as with a worn block later in the image, the number is held: the board may carry it. On rework the job first reads the number's place back, quietly but still stoppable by Ctrl-C, finds a decodable number and keeps it. A job that is killed leaves its number reserved with no job running. `report --in-doubt` shows that as "in doubt", and the number is never handed out again.

Encoding has its traps. le32 and be32 cannot use 0xFFFFFFFF because that is what erased flash reads. Decimal formats reject negatives and numbers with too many digits. Decoding must treat all-0xFF bytes, and digits with a gap, as "no number", or else a fresh board would look like a rework. The number's bytes must also lie in pages the image programs. That is a usage error (2), checked before any frame is sent, so a fully silent device with the geometry given still gets 2.

Beyond `Session`, which gains the store, its `Record()` call and the text for each number's fate, several pieces need to change. The option parser needs the `--db`, `--serial-*`, `--station` and `report` options. A report layer has to print rows as a table, CSV or JSON. The usage text needs the new exit statuses. The record store needs both a SQLite and a PostgreSQL backend. The PostgreSQL test runs on a server that ctest starts, and it skips without one. Each run uses its own pool id, because that server outlives the test.

The tests should check four things. The first is the exit table with the new codes, including store and log failures under `/dev/null/`. The second is a unit table for `EncodeSerial`/`DecodeSerial` covering both byte orders, the largest allowed value, the forbidden erased value, leading zeros and overflow. The third is a whole line's life under each format and failure policy: which number each board actually got, which numbers come next, rework keeping its number, and the killed job's number being in doubt. The last is the final counts: one mismatch, six ok and one refused, with the killed job left out.